When the program is killed, its comparison database folders and BLAST work folders stay behind in the temp folder forever, since a kill cannot be caught. The next start should clear away what ended runs left, without ever touching a live run's folders or anyone else's.

Today GC_Startup::run() sets the settings identity, adds the plugin path, seeds tool paths and opens the reference data, and then stops. The run's folders are removed only at a clean end, through removeRunFolder() and the comparison database's own cleanup. A killed run leaves them in the temp folder, and nothing reclaims them. I want start-up to sweep them. The knowledge of what counts as an ended run belongs to each owner, so GC_RunDatabase and GC_BlastWorkFolder each get a removeEndedRuns(). A new GC_Startup::removeEndedRuns() only joins their answers and is called last in run(). That keeps it testable apart from the rest of start-up, and it returns the removed folders for tests.

The edge cases matter more than the sweep. A folder must carry the run mark and have the run's name, not merely its prefix. It must belong to the current user and must not be a link. A live run's folder, one where the mark is still held, is left alone. The comparison database test pins exactly that: only kestal-Killed goes. The two with a differing name, the unmarked one, the link, another user's folder (checked only as root) and the live database all stay. GC_ProgramRun's comment should also point at this.